The manifestDb fuzz target only exercises the in-memory path: it opens the input as an SQLite database from bytes and checks the files that result. Real backups are read from a Manifest.db on disk, and that path can take a different route, reading the database's pages directly where they are sound and falling back to SQLite otherwise. The fuzzer never reaches that reader. Damaged manifests therefore go untested on the route users actually hit. The target should also feed each input through the on-disk reading path and check what it produces.

Today manifestDb builds a SqliteDatabase with fromBytes, fills an ApplicationMap through addManifestDbFiles, and returns checkedFileCount with isManifestDbName. The reader that works on a directory, addManifestDbFilesFromDirectory, takes a folder path rather than bytes. That reader now goes through page-level parsing, and the row scanning also changes: an inverted rowid range is rejected and fileIDs are named through FileIdNames. None of that is covered unless the fuzzer writes the input to a real file. So the target has to put the bytes on disk under the name the reader expects, ManifestDbName from BackupFileNames, and point the directory reader at that folder.

I give each process one temporary folder, named from temp_directory_path plus "salvora-fuzz-" and getpid. The pid is there so parallel fuzzing jobs do not overwrite each other's file. The folder is a function-local static, so it is created once and removed with remove_all when the process ends, using an error_code so teardown cannot throw. Each input truncates and rewrites the same file. Making a fresh folder per input would also work, but it costs directory churn on every iteration for no gain.

The folder is not removed until exit, so if the fuzzer is killed a folder is probably left behind, and that is acceptable. The return value adds the two counts, so the optimiser cannot drop either path. The early return when fromBytes fails stays in place, which means inputs SQLite rejects outright never reach the disk path. A test, or simply the fuzz corpus, should confirm that a sound Manifest.db gives matching checked files from both routes, and that truncated or corrupt pages fall back without crashing.